Our lookup tables are filled in different ad hoc ways: the model name table by a bare braced list, the read-interval table as a fixed five-slot array. Neither states which index the first entry sits at. I want them declared one consistent way, with the base index explicit, so entries cannot quietly shift.

Today the `ClassDravix` constructor assigns five `QStringLiteral` names straight into `modelNameTable_`. It relies on the reader knowing that model number 0 is "UNDEFINED" and that the rest follow in order. `modelsDefined_` is then `size() - 1`, so the count depends on that slot-0 placeholder being there. The main window does the same kind of job with a `std::array<int16_t, 5>` filled at start-up. Its size is hard-coded and its base is unstated. I'd rather route both through one shared indexed-array helper than rename or comment each table on its own. That makes every table say how it is indexed.

In the constructor I build the helper's array from the same five names, in the same order. I then move its `Items` into `modelNameTable_`, so the member's type and the `modelsDefined_` arithmetic stay as they are. I also add a short comment that the table is indexed by model number from 0. The main window's `ReadIntervalTable` has to move to the same helper type, and its start-up filling code still needs a check against the new type. A test should pin down that each model number returns the same name as before, with index 0 still "UNDEFINED" and "DX5210-TPX" last. It should also check that `modelsDefined_` still comes out as 4.